When an RTF paragraph gives one border side and then writes `\brdrnone` for it, the reader wipes every border line of the paragraph, including sides already set. Documents that switch off one side while keeping, say, a double bottom rule lose that rule. Only the named side should go. When no side is left, the paragraph should have no border at all.

In `SetBorder`, the style value 11 (the `\brdrnone` word) sets `*b.Lines` to 0 outright. That value ignores `BorderSide`, which already records which side word came last. So `\brdrb\brdrdb\brdrr\brdrnone` ends with no border, though only the right side was turned off. I'll move this case into a small const helper that takes the `TBorderTarget`. It maps `BorderSide` 0–3 to the left, top, right and bottom bits (0x10, 0x04, 0x20, 0x08) and clears just that bit. If any side bit in 0x3C is still set, the rest of `Lines` stays, so the style bits of the remaining side survive. If no side is left, or no side word came first, `Lines` goes to 0 as before. That keeps `\box\brdrnone` and similar cases unchanged, and it also drops the leftover style bits that would otherwise hang on with no side to draw. The header needs the declaration.

The test should add two paragraphs. The first sets top to none, then a double bottom with `\brdrw10`, then right to none. It should keep the bottom with its double style, which is 0x09 | 0x81. The second sets a single bottom and then `\brdrb\brdrnone`, and it must end at 0.